The settings dialog is getting a live-feed section and per-unit temperature alerts: a broker, topic, client ID, username, password file, CA file, and high, low and change limits for each unit. These values need to survive a restart. They should be stored in the ini file alongside the existing options, in their own [Feed] and [Alerts] sections. A value the user leaves empty or clears should not be written as an empty key. It should disappear from the file, so the file only holds what is actually set. This needs a test covering the file contents and a round trip.

LoadOptions and WriteOptions currently handle only the [Options] keys: continue-on-error, continue-when-full, save folder, stop-after-minutes and the clock axis. The store will carry a Feed block of six strings and an Alerts block with High, Low and Change arrays sized by ALERT_UNITS. Nothing writes or reads those, so whatever the dialog collects is lost on the next start.

I plan to keep every feed and alert value as trimmed text rather than parse the alert limits into numbers here. The dialog already checks them and refuses bad input with messages such as the one for a unit's upper limit, so this layer can stay a plain store. I will drive both load and save from two tables that map key names to member pointers. That keeps the key spellings in one place instead of nine hand-written read/write pairs. Alert keys take the form High<n>, Low<n>, Change<n>, numbered from 1, while the array index starts at 0. A helper removes the key when the trimmed text is empty and writes the trimmed text otherwise. This way absent and empty mean the same thing, and clearing a field in the dialog actually deletes the key instead of leaving Broker= behind.

There are some edge cases. A stale High2 already in the file has to be removed once the store's value for it is empty. Writing every key, including the empty ones, through the remove path handles that. A section whose keys are all removed should leave no empty [Feed] header behind. I expect the settings store drops empty groups, but that is what the test checks through keys(kFeedSection).

The test pins down the following. First, it pre-seeds High2=45 and saves alerts for High1, Low4 and Change2. Second, it checks that the [Alerts] block reads exactly Change2=1, High1=10.5, Low4=-2 in sorted order with High2 gone. Third, it checks that [Feed] begins with Broker and then CaFile. Fourth, it confirms that loading gives back equal Feed and Alerts values. Finally, it clears the feed, saves again, and expects no keys left in [Feed].